When Tavrin cannot be reached, a mark given on a test is kept to be sent later. The test's chart does not show such marks yet, so the person cannot see that the mark was taken. The chart should show waiting marks, clearly set apart from the server's, and redraw when they change.

Today TTestView::Show hands the chart Live.Marks as read from the server, and LoadWholeTest hands it FShownMarks. A mark that sits in the host's journal never reaches the chart until it has been sent and reloaded. I am giving the view a private ChartMarks that starts from FShownMarks and appends the host's WaitingMarks(FShownTestId). Each waiting mark gets id 0 and its text is suffixed "(waiting to be sent)". Every place that feeds the chart then calls ChartMarks. This builds on Show having set FShownMarks from Live.Marks already, which I still need to check.

One edge case is a sending whose answer was lost. That mark may already be on the server while it still waits in the journal. So I skip a waiting mark when a server mark has the same TimeUtc and Text, and it shows once, as the server's. The frame also needs a way to redraw a view when the journal changes without reloading. That is a public ShowWaitingMarks, which does nothing when no test is shown and otherwise redraws from FWholeHits or FShownRows. A test should pin down three things: a waiting mark appears with the suffix, a duplicate of a server mark appears once, and ShowWaitingMarks with no test shown changes nothing.